Several test files each carry their own copy of the same setup code: a dialog responder that answers OK to every batch-input dialog, a path picker, an example-file path builder, and the open-file-then-run-batch-input boilerplate. The copies have started to drift, for example in how they answer the files-exist dialog and in the size argument they pass. The tests should share a single way to run an example data file, so they stay consistent and are shorter to write.

In this chart test, comparisonChartOfARealPathIsOneAtEachMinimum builds a path to hald.ayq from TOLVANE_SOURCE_DIR. It opens the file with fopen and checks it is not null. Then it calls runBatchInput with a local OkDialogs and a limit of 1'000'000'000, and checks completed(). This OkDialogs just presses OK on every dialog. Other copies differ: some click kOverwrite in the files-exist dialog, some take a scaling button, and the inference-interval test passes 1 where this one passes 1'000'000'000. Each test also defines its own PathPick, FourSteps/EightSteps or DefaultPath. Nothing in these copies closes the FILE* they open.

I'm moving this into a shared test-support header: examplePath, a runDataFile(state, path, dir[, scaleButton]), a configurable PathPick, ScriptedDialogs and a TempDir. Each test then calls it in one line. Here I drop OkDialogs and the fopen block, and the test asserts on runDataFile(*s, examplePath("hald.ayq"), dir). The local DefaultPath picker stays, since it only presses OK. The shared helper's files-exist answer and size limit probably differ from what this test used before, so I need to check that. The check that matters is that the hald comparison chart still comes out at one at each minimum, and that the other migrated tests still pass.